The driver factory turns a host-settings name such as "Serial1" into a port number, but that rule is buried inside the factory. It cannot be tested without opening a real port, and it calls atoi on whatever follows "serial", which is undefined for numbers beyond the range of int. I want the name-to-port rule stated, documented and testable on its own. Every name that works today must keep selecting the same port: signs, leading blanks, trailing junk, and "Serial-1" wrapping to 4294967295. Very long numbers should give a defined result.

Today Driver::GetDriverByName, defined in the cserial source, checks with AsciiCase::StartsWith that the name begins with "serial" in any case. It then casts std::atoi(name + 6) to unsigned, opens a cserial on that port, and applies the settings from the section named exactly by the name. The only way to check which port a name selects is to go through Open, so the parsing rule has no test. Its behaviour on overflow is also undefined. Host settings are user-edited text, so a name like "Serial99999999999" should not reach undefined behaviour.

I will split out a static Driver::SerialPortNumber(name, port). It returns true for a serial name and writes the port only in that case. The factory then becomes a thin caller of it. Writing a fresh parser with stricter rules would be tidier, but it could quietly change which port an existing configuration opens. So the rule stays "as atoi reads it". Digits come from the TextNumbers reader the rest of the system uses, which saturates beyond int instead of misbehaving. The factory probably moves next to the Driver base, out of the cserial source, and that source loses its cstdlib, cstring, ascii_case and globals includes. While I am here, the wait-forever time-out moves to Comm::WAIT_FOREVER in link_timing.h, and cserial's 485 turn-around sleep uses Comm::LINK_TIMING.turnAroundMs. The existing read-buffer test must then expect Comm::WAIT_FOREVER.

The edge cases need care. A bare "Serial" or "Serialx" is still a serial name with port 0, as is "serialserial2". Trailing text stops the number, so "Serial1x" and "Serial1 2" give 1 and "Serial0x10" gives 0. Leading blanks are exactly the six C-locale ones. A 0xA0 byte, a letter in code page 850, must not count as a blank even if some locale's isspace would say otherwise. A single + or - is accepted. "--1", "+-1" and "- 1" give 0. "Serial-1" wraps to 4294967295 and "-2147483648" to 2147483648. Overflow saturates to 2147483647.

The test is a table of names with the expected verdict and port. It pre-fills the port with a sentinel so it can show that non-serial names like "Seria", "com1", "parallel1" and "" leave it untouched. A null name returns false and also leaves the sentinel in place.